The calibrator adjusts the theoretical model by keeping raw pointers into it: into the station factor table's first row and into factor_perdidas. Those pointers die whenever the table is replaced or the model is copied. Writing through them also leaves the model's derived loss coefficient stale. I want the calibrator to read and write parameters through the model's own indexed accessors, with no references held. I also want the 25 seeded wind conditions of the objective to be available on their own. The parallel helper's error reporting should be deterministic, since today it depends on which thread fails first.

Today TCalibradorParque holds PtrsParametros, a TDAOfNRealPtr filled by TomarParametros from the model's ParametrosCalibrables(). That function pushes the addresses of meteo_etha's first-row cells and then the address of factor_perdidas. LeerParametros and EscribirParametros just dereference those pointers. The header comment already admits the weakness: TomarParametros must be rerun after replacing the station factor table, because the old references die with it. A deep copy of the calibrator also has to rebuild them against its own model. Writing through the pointer to factor_perdidas sets the field but never recomputes coef_perdidas. That value is factor_perdidas / potencia_nominal, so the calibration would evaluate the model with a stale loss coefficient.

The model is gaining NParametrosCalibrables, ParametroCalibrable(i) and FijarParametroCalibrable(i, v). They keep the same order: table columns first, factor_perdidas last. The setter updates coef_perdidas, and out-of-range indices throw. So I drop PtrsParametros entirely. LeerParametros resizes p to the count and reads each ParametroCalibrable(i). EscribirParametros calls FijarParametroCalibrable for each entry, and p must hold one value per parameter. TomarParametros then only sizes Parametros and ParametrosCandidatos to the count and reads the current values. It still has to run after a table replacement, because the count follows the table's columns, but nothing can dangle anymore. I could have kept pointers and refreshed them more carefully. That would still bypass the coefficient update and would tie the calibrator to the model's storage layout, which is also being reorganised into the campo and ventana groups.

The objective draws 25 wind conditions from a fresh generator seeded per call. I want that generation available as a free function, CondicionesObjetivo(semilla), returning a fixed std::array of 25 direction and power-density pairs. The density is the station value at 1.225 kg/m³. There are 5 directions uniform in [0, 360), each followed by 5 speeds uniform in [3, 15) m/s. Exposing it lets a test reproduce exactly the conditions FuncionObjetivo uses. The function probably also lets the conditions be produced up front, before the work is handed to threads. The draw order has to stay exactly as documented, or results for a given seed change.

EjecutarEnCopias moves onto the shared ParallelFor. Worker 0 runs on the original and worker w on copia w − 1. The rule that the last task runs on the original after the caller's other tasks stays, so the original ends as a sequential run would leave it. Error reporting changes from "the first failure of any task" to the failure of the lowest-indexed failed task. That does not depend on thread timing. The helper still switches off grid storage on the original and on the copies, so the comment should say the tasks' passes keep no grid. The cached-copies overload keeps one copy per worker besides the caller, and the comment should say so.

Other code that touched PtrsParametros, or the model's old pointer-returning ParametrosCalibrables, needs a look. The calibrator's copy and load paths probably rebuilt the pointers and can now just call TomarParametros. The grid fields are now under campo, which the helper code must follow.

Tests should cover several points. LeerParametros followed by EscribirParametros round-trips, and writing the last entry updates coef_perdidas. A copied calibrator reads and writes its own model, not the source's. After the table is replaced, TomarParametros yields the new count. CondicionesObjetivo for a fixed seed is stable, with values inside the stated ranges. When several tasks throw, EjecutarEnCopias raises the lowest task's error, and the original's final state is the same for any thread count.